File names from scenario files, playlists, the recent-files list and typed paths go straight into dialogs, status text, window titles and menu entries with no length limit. A name megabytes long, or a path near the system maximum, can make a message box or label enormous, slow to lay out and unreadable. Every place that shows a file name or path to the user should cut overly long text to a sane size. Paths should keep their ending, because the end is the part that identifies the file.

In the document class, every user-facing message about opening a scenario, opening or exporting a playlist, or saving builds the file name with QFileInfo(path).fileName() and passes it into an emitted message. Nothing bounds that text. A path read from disk or typed by the user can be arbitrarily long, and the result reaches a message box unchanged. The main window, the player window's snapshot error and the media file dialog use the same pattern, so the fix has to be shared across all of them rather than patched at each call.

I want one shared helper for shown text, kept in the cutlist layer next to StatusText so that both the document and the UI can use it. It will offer a file-name form, a full-path form that keeps the end, and a general text form. Here I replace each QFileInfo(path).fileName() with ShownFileName(path). QHash and the other includes are still needed, but QFileInfo should have no remaining use in this file once these calls are gone, so I expect to drop its include. I still need to confirm that by searching the file. Cutting only at the point of display is better than trimming the stored path: the document has to keep the real path so it can open and save the file.

The main window will route its status text and message boxes through ShownText and will label recent files with ShownPath. It also gets a single DocumentName helper for the title bar and the save prompt. Tests should check that shown strings never exceed kMaxShownChars, and that cut paths and names still end in their suffix. They should also check that the loading dialog's width stays fixed, and that a scenario name megabytes long is cut to kMaxNameChars while a name equal to its path stays whole.